The JSON output reports a silent file's loudness and level meters as real numbers: -70 LUFS for integrated loudness, -144 dBFS for a peak. These are only the bottom of each meter's range, and a script reading the JSON cannot tell them from a measurement. Such readings should come out with no value and a stated reason. The document should also declare its layout version, so consumers notice when keys change.

At present WriteJsonReadings writes "value" as the parsed display whenever DisplayedNumber succeeds, and otherwise writes a bare null. A level at its floor parses cleanly, so it passes as a number. Nothing in the display text alone says it is a floor. The analyzer side has to decide this: a reading whose label is a level unit and whose display matches what the plug-in shows for normalized 0.0. For that I need a DisplayOfValue variant that reports when the plug-in does not answer the Cockos extension. Falling back to the current display would make every value look like its own floor. The reading then carries a reason string. The writer only prints null plus that reason, and for unparsable displays such as "nan" it also gives a reason, so that null is never unexplained.

I place "schemaVersion" first in the document and take it from a shared constant, since the new "reason" key is a layout change. Tests should pin down that the output starts with the version line. They should check that the nan case prints "value": null followed by the not-a-number reason. On an end-to-end run with silence, the EBU IL, ML Max and TP Max readings should carry the floor reason.